This test helper file does not match the project's formatting style. The includes are out of alphabetical order, and two statements in ChooseFromContextMenu run past the line length the rest of the code keeps to. The file should be brought into line so it formats cleanly alongside the other files touched by the language work, with no change in what the helper does.

ChooseFromContextMenu opens the panel's context menu by sending a keyboard QContextMenuEvent at QPoint(5, 5), mapped to global coordinates. It lists each non-separator action's text, adding " (off)" when the action is disabled, and triggers the action whose text matches the requested entry if that action is enabled. The logic is correct. The problems are cosmetic: `<QMenu>` sits between `<QCoreApplication>` and `<QElapsedTimer>` instead of after `<QLineEdit>`, and the line that appends to `offered` and the `menuKey` declaration are too long. Other files in this batch are being rewrapped the same way, probably by running the formatter over everything, so this file should get the same treatment rather than be hand-styled differently.

I will only move the include and break the two long expressions at the operator and the argument list. Tokens and order of evaluation stay the same. No new test is needed. The existing tests that read the menu, such as the reconnect test expecting "再接続 (off)" as the first entry, should still pass unchanged, and that is the check that the reformat did not change behaviour.